The flash image that varnel-check writes with --flash-image must hold exactly what the records put there in edge cases that nothing checks today. These are records that end on a 64-address boundary, a run longer than the 16 MiB flash, a single large record that crosses FFFFFF partway through being read, and standard input that is already positioned past its start when the tool gets it. The image, its summary line and the fill count must be right in each case, because a wrong image is written out silently and then flashed.

When the record file has more than one run, the flash image needs the records of a run again after the walk has gone past them. The fault sweep elsewhere now expects the tool to take an ftell of the record file before the walk and to seek back to it later. The position to return to is therefore wherever the file stood when it was opened, not offset zero. The probable failure is standard input handed over after something has already read from it: gathering from byte zero would return the wrong bytes or none. I want a test that stages exactly that. A shell skips five bytes of junk with dd and then execs the checker on "-". The image must come out as 01 01 01, one FF in the one-byte gap, then 02 02 02, with an empty stderr and exit status 0. This test depends on /bin/sh and dd, so it is skipped on Windows.

Wrapping is the second area. A run of 2400 numbered blocks from 000000 is 352 blocks longer than the flash. Blocks 2048 to 2399 land over blocks 0 to 351 and should differ only in each block's last byte, which is 8 higher. That amount of data past the wrap is more than the image holds back before it writes, so the later bytes must overwrite what was already written rather than be dropped. The expected result is the numbered 2048-block image with those last bytes raised by 8, and the summary must still read "from 000000 to FFFFFF, 1 run, 0 bytes filled".

The third case is one record of 2 MiB at F00000, with byte i of its data equal to i % 251. It is read in pieces: the first piece ends below FFFFFF and the second crosses it. The image should be the second MiB at 000000, then 0xE00000 bytes of FF, then the first MiB from F00000. The run line should read "F00000 to 0FFFFF (1 record)" and the summary "14680064 bytes filled". The test builds the record's data checksum and its header checksum from the data, so it does not depend on a hand-written table.

The fourth case is small. Three bytes at 12343E put the last one at 123440, a multiple of 64, so the record straddles a boundary between 64-address words. It has to count as written, with "from 12343E to 123440, 1 run, 0 bytes filled". I expect a boundary test that uses the wrong comparison would wrongly call the trailing word partly filled. The record's checksums are written out in a comment next to the constant so that they can be checked.

Other files move with this change. The fault sweep has to treat a failed ftell before the walk as harmless. Its test says that this position tells whether the first run may go straight to the image, and the sweep says that without it the image is gathered from the start and the file read all the same. Any failure while reading the file again for a second run must remain an error reading the record file, with no image left behind.

The tests should pin down the exact flash bytes, the exact summary text including the fill count, exit status 0 and an empty stderr. These behaviours fail quietly, so only the bytes of the image show them. For the 2 MiB image I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ, so that a failure does not print megabytes of output.